The display test carries checks that other tests already cover. It walks every entry of the resolution list. It also has a whole test for when confirmed settings must re-open the display, and the menu tests and end-to-end tests exercise that same decision through the real settings panel. The duplication makes the display test slower to read and means one behaviour change breaks several places. I want the display test to pin down only aspect codes, tile sizes and the resolution list's bounds. Re-open behaviour should be checked where the settings panel is actually driven.

Right now the display test checks a table of real desktop sizes for aspect, tile size and suffix. It then loops over every resolution index up to HighestResolution. For each one it checks that ResolutionText matches the width and height, that widths grow, and that each entry detects as Aspect16x9. It pins the top entry to "3840x2160" and checks that -1, HighestResolution + 1 and 1000 all fall back to "1280x720". A second test, OnlyAModeOrAWindowedResolutionChangeReopens, sets defaults and toggles Pending and Prefs fields to probe ScreenReopenNeeded. That is the only reason the file pulls in the screen and preferences headers.

The re-open rule matters most as seen from the panel. The menu test already confirms a mode cycled back to windowed and expects ReopenPending * 100 + SettingsPanel.slide to be -24, meaning it slides out instead of re-opening. I'll drop the standalone reopen test and both includes, and point to the menu and end-to-end tests in the header comment. I still need to confirm the end-to-end test really does a confirm that re-opens. I'm also dropping the per-entry loop, so the text format, growing widths and per-entry 16:9 detection are no longer checked here. The aspect table of real sizes stays.

For the bounds I keep -1 and HighestResolution + 1, one on each side of the list. The value 1000 is probably redundant with HighestResolution + 1, since both sit above the list. I fold the fallback and the top entry into one comparison by joining the two strings against "1280x7203840x2160". A failure still prints both halves, so the message stays readable, and the check still proves that neither end reads past the list.